Today, any error reply to a TURN Refresh makes the client drop its allocation and ask for a new one, even when the allocation still exists. Only a 437 (allocation mismatch) should count as the allocation being gone. After other refusals, such as 401 or 500, the client should keep its relayed address and keep refreshing. A refusal must still never be answered at once.

In handle_response, every stun_error reply to a stun_refresh sets state_ back to state_requested and clears relayed_. The next timer run then sends a new Allocate. That is wrong for most codes. A 401 or a 500 says this one Refresh was refused, not that the server has freed the allocation. The allocation lives until its lifetime runs out, and another Refresh may still keep it. Only 437 means the allocation is gone. So I will reset the state only when code == 437. I will still not resend right away, so a server that keeps refusing cannot set our sending rate. When the allocation really is lost, the permissions we hold on relayed_peers_ belong to it and are stale, so I will clear that list along with relayed_.

The test should cover 437, 401 and 500 after a granted Allocate. For each it should check state(), whether relayed() is empty, and that nothing is sent at once. It should also check that the next refresh() sends an Allocate (0x0003) only after 437, and a Refresh (0x0004) otherwise.